The Windows program test for platform errors holds the hosts file open without sharing by hand. It writes the file, calls CreateFileW and closes the handle itself. A new command-line test needs the same held file. If an assertion fails partway, the handle can leak and leave the file locked. The setup should live in one shared place and release the file reliably.

Today PlatformErrorEndsWithExitCodeOne writes PlainInput, opens the file with GENERIC_READ | GENERIC_WRITE and no sharing, and asserts the handle is valid. It then runs the program and expects exit code 1, closes the handle, and checks the bytes are unchanged. The CloseHandle call comes after the EXPECT_EQ. In a looped test that repeats per row, any early return from a fatal assertion would skip the close. The command-line run test in the window tests needs exactly the same locked file, so copying the block there doubles both the code and the risk.

I am moving the write-and-hold into the shared testing_files helper as a holder type. Its constructor writes the bytes and opens the file. Held() reports whether the open worked, and the destructor closes the handle only when it is held. Copying is deleted so the handle has one owner. In this test I scope the holder in a block, so the file is released before ReadBytes checks that the content is still PlainInput. The test should keep pinning exit code 1 for each row and the unchanged file afterwards.